Creating or growing a shared-memory segment calls ftruncate and posix_fallocate while holding the GIL. Reserving pages for a large segment can take a long time, and every other Python thread stalls until it finishes. An EINTR is also reported as a plain allocation failure. These calls should let other threads run. Interruptions should be retried. A Ctrl-C or other signal handler that raises should surface its own exception.

Today create_segment and map_data_area call ftruncate and posix_fallocate directly under the GIL. Both treat any nonzero result as failure: "Failed to allocate…" in one place and "Failed to resize shared memory." in the other. posix_fallocate returns an errno value and ftruncate sets errno, so EINTR ends up in that generic failure. I want one helper in the header, without_gil, that runs a call returning 0 or an errno with the GIL released. On EINTR it runs PyErr_CheckSignals and retries, and it returns -1 if a handler raised. size_and_reserve wraps both steps, so the two callers share it instead of each wrapping the calls inline.

Callers need three outcomes. On -1, create_segment closes the fd, unlinks the private name and returns -1 without overwriting the exception. map_data_area still shrinks back, then returns an empty sentinel that get_basic_shm recognises so it does not raise the segment error. The call itself must not touch Python. A test should send a signal whose handler raises during a large create and check that this exception, not the segment error, is the one seen.